The event-processing and message-box interfaces (Eventos, Instante, Reloj, Mensajes, Icono) live in the ui layer. Yet settings, links and the app entry point all depend on them, which ties non-UI code to the interface layer. They should belong to a neutral host layer instead. The panel's entry point and its consumers should take them from there. Behaviour must not change.

Today EjecutarPanel's declaration pulls in ui/eventos.h and takes a ui::Eventos&. The same abstraction is threaded through settings::Funciones (for Esperar's timing), links::ModuloRs232 and the Qt forms. So settings and links reach up into ui just to name an abstract interface, and the header that wires the panel's dependencies together inherits that. I'm moving the interfaces into an anfitrion namespace under anfitrion/ rather than merely re-exporting them from ui. This makes the dependency direction honest, with EventosQt in ui implementing anfitrion::Eventos. The signature otherwise stays the same, including the ui::MapaPuertos callback, which is genuinely a ui type and stays put.

The implementation of EjecutarPanel, Funciones, FrmPuerto, frmMain, ModuloRs232 and EventosQt all need their qualified names updated: Instante, Reloj, EsperarHasta and Icono::Informacion move as well. I still need to check any virtual controller or test doubles that derive from the old ui::Eventos. A build of all targets and the existing tests, especially Funciones::Esperar's clamping near Instante::max(), should confirm nothing changed.